Writing a new file, such as an export, can leave a half-written file behind when the write fails. It can also land on top of a file that another program created under the same name in the meantime. A new file should only ever appear complete, never replace an existing one, and be readable by others.

This header already offers moves that hold against other writers of the same folder: swapFiles, and the Placed results, including TargetExists and Failed, that placeWithoutReplacing returns. Code that produces a brand-new file probably still opens the target directly. A failure partway then leaves a partial file under the real name, and a check for an existing name before writing is open to a race. I want a writeNewFile that takes the target and a callback filling a QIODevice. It writes into a hidden QTemporaryFile beside the target, in the same folder so the final move stays within one file system, then flushes and hands the file to placeWithoutReplacing.

I use this instead of QSaveFile because QSaveFile commits over an existing target, which is exactly what must not happen. The early QFileInfo::exists check is only a shortcut; the real guard is placeWithoutReplacing. QTemporaryFile makes its file for the owner only, so I set owner read/write plus group and other read before placing it. On any failure the temporary file removes itself. I still need to check that its auto-remove after a successful placement cannot touch the target. Callers that write new files directly probably need to move to this function. Tests should pin down four cases: a failing callback leaves neither target nor temporary file; an existing target stays untouched and gives TargetExists; success gives the full content; and the resulting permissions are correct.